A payment taken from the menu board should close only the lines that board listed. Today it can also close lines added to the table afterwards, for example at another station, which the cashier never saw. If the lines have changed, the screen should refresh and show the amount due for what is now listed, rather than charging for lines nobody looked at.

Today `PaymentDialog::InitForm` takes the table number and an optional pointer to the `PartyShown`. With no pointer, `m_party` stays empty and nothing ties the sale to what a board listed. These keypad tests all call `InitForm(table)` with just the table, so they run that path. Even with a pointer, the close checks only that the party still holds the table, not the lines. I am making the shown party a required reference. I am also adding an optional way to read the board again, so that a line change refreshes the due instead of silently closing more. Keeping the argument optional would leave a path where the line check is skipped, and the tests would keep exercising a path the real pay button does not take.

Every caller must now supply the party the board shows. In the shared fixture I add a helper that reads the table the way the menu board does and expects the read to succeed. Each `InitForm` in these keypad tests then passes that helper's result for the seated table. Because `seatWithBill` runs first, the party read matches the bill, so the keypad behaviour these tests pin down (how many decimals are taken, refusal past the setting, credit keeping its decimals) should not change. The other payment tests need the same change. The separate tests for a refused close and the board reload carry the new behaviour.